Paint code in the tab button and similar widgets saves the text colour, background mode and selected font by hand, then puts each back at the end. That is repetitive and easy to get wrong. A Paint that bails out early or throws leaves the shared back-buffer DC changed for whoever draws next. Restoring the DC should happen reliably and automatically.

Today MyTabButton::Paint calls SetTextColor, SetBkMode and SelectObject and keeps each old value in a local: oldColour, oldMode and oldFont. After DrawTextW it restores them in reverse order. The same three-step save and restore appears in many widgets: the about panel, the play text bar, the station combo rows, the stream info row, the chat lines and the settings buttons. Each copy has to match exactly, and any path that leaves the function early skips the restore. I want a scoped guard, SavedDcState, that snapshots the DC when it is built and restores it when it is destroyed. That way Paint only sets what it needs.

I'm choosing this over a helper that restores only font, colour and mode because some callers also change the pen or the background colour. One guard should cover all of them. In the stream row the font is selected twice. The guard has to restore the font that was selected before Paint ran, not the intermediate one. The stream info panel and MyChatOffsetBadge::MeasureWidth need the same treatment. A test should draw into a DC that already has a chosen colour, mode and font, run Paint, and check that all three are unchanged afterwards.